On a platform that cannot report where the pointer is, such as a Wayland session, every pointer query fails, so moving the mouse never ends the screensaver. The run should end on the first real one-pixel move over the saver window, just as it does where the pointer can be polled.

Today the saver learns of motion only by polling CursorPos on each tick and comparing against the start position. On Wayland every poll fails and leaves the point unchanged, so no motion is ever seen. The Screen interface is getting a capability query, CanPollPointer, defaulting to true, and the saver window will report motion through OnPointerMove. PointerMoved acts only when polling is impossible, so where polling works the tick stays the only judge and motion reports change nothing. The first reported position becomes the start, because entering the window is not motion. An open box suppresses the ending, as it does for the tick.

The headless test screen has to be able to act as such a platform. I am giving it a pointerPollable flag that CanPollPointer returns, and CursorPos will fail whenever the flag is off. Tests should pin down several things. The failing queries alone end nothing. A repeated first position ends nothing. A one-pixel move ends the run with exit code 0, restores the default pointer and closes the music first. Where polling works, motion reports are ignored and only a changed polled cursor ends the run.